When an alarm is ringing and the user toggles Enable for the selected line in the main window, the alarm keeps ringing and its wake-up window stays open. Changing the enable state of an alarm is a clear sign the user has seen it, so that action should also answer the ringing alarm: stop it, hide the wake-up window, and still flip the enable state as it does today.

In the fixture, the wake-up form raises an alarm through ShowAlarm(LineDueAtStart()), which sets AlarmActive and shows the window. The main form's actEnable only flips the enabled state of the selected schedule line. Nothing ties it to the ringing alarm, so the alarm is left running. I'll make the enable action answer any active alarm on the wake-up form first, the same way the other ways of answering do, and then toggle as before. Doing this inside the action handler, rather than only on a menu click, means keyboard shortcuts and toolbar use behave the same.

For the test, I'll trigger actEnable while an alarm is active. It should check that a line is selected, that AlarmActive goes false, that the wake-up window is hidden, and that actEnable's checked state is the opposite of what it was. Comparing against the prior state means the test doesn't depend on whether the line started enabled. One catch: on a machine without sound output, a modal TVelMessageForm warning appears at start-up, and probably again when enabling touches sound. In a headless run that modal would block the test. So init gets a QTimer that fires every 10 ms and clicks btnOk on any active modal of that type, standing in for the user who reads the warning. cleanup resets that timer first, before the forms it might touch are destroyed.